Several places in the code and tests pack a whole loop body, an enum or a function body onto one overlong line. They are hard to read and trip the line-length limit. These spots should be reflowed to the project's usual layout without changing any behaviour.

In the FixFrameSize test, a single-statement for loop writes 20 + x into byte 3 * x + 2 of row 0 of WorkImage[1], and it sits on one line that runs far past the usual width. The fixture helper that fills frames with 10 + i has the same shape. I am wrapping each loop body in braces on its own line. I prefer that to splitting the expression across lines, because braces are the project's normal style for multi-line bodies. Nothing changes at run time. The loop still covers x from 0 up to but not including 4, and the values stay the same.

The other long lines get the same treatment. The benchmark loops hoist Row(y) into a local pointer. TDocType is written one value per line with a trailing comma, and the explicit numbers stay fixed because they are stored with the recent files. EditHistory::Entry gets a multi-line body. ZoomForMagnification names the last index. That clamp has to stay exactly equivalent: a negative index becomes 0, anything above kMagnificationSteps - 1 becomes that value, and the result is still (clamped + 1) squared. The existing tests should pass unchanged, with no new ones needed.